Model kind, channel family and record kind travel through the item handler and its neighbours as bare ints. Call sites compare against magic numbers: "kind >= 5" means mobile, and "recordKind != 0" means a record is loaded. The channel family is also passed straight into field access as though it were a record kind. This makes the code hard to read, and nothing stops someone from mixing the three up. I want these values typed, so that each one can only be used where its own meaning fits. Behaviour must not change.

Today ItemHandler::channelFamily returns an int from familyOfKind, and mobile() tests modelKind() >= 5. In handle() and choiceList(), an ItemCall is built with placeholder ints 0, 1 and 0, and kind and family are then filled in afterwards. The check for whether a record is loaded is recordKind != 0, and that check appears twice: once before the first fa.load and again in popupCommand after editCommand_ runs. None of these ints says what it means, and each could be swapped for another.

Elsewhere the shared declarations become typed: ModelKind, ModelFamily and RecordKind, with helpers familyOf, isMobile, isHandHeld, isPmrFamily and channelRecordKind. ItemCall's members take those types, and its defaults become ModelKind::Lmr, ModelFamily::Lmr and RecordKind::None. In this file I switch channelFamily to return ModelFamily and have mobile() call isMobile.

I construct ItemCall with the real kind and familyOf(kind) directly instead of patching the fields after aggregate initialisation. Filling placeholder ints first would now mean naming enum values that get overwritten straight away, so it is cleaner to read modelKind() once into a const local. I compare recordKind against RecordKind::None rather than casting back to int, because keeping casts would defeat the point. recordKindOfCellType must now take a ModelFamily and return a RecordKind, and fa.load must accept RecordKind. Those signatures live in other files and need a look. In other files, channel loops that passed the family as a record kind now go through channelRecordKind instead. I should confirm that it maps each family to the same number the old code used.

Edge cases: the fatal path for a cell type outside 0–29 must stay as it is. I also need to check that isMobile gives the same answer as the old kind >= 5 test for every kind from 0 to 9, and that the old test in ConditionArgs, !isHandHeldKind, agrees with it too. A test should go through each model kind and pin down that familyOf, isMobile and channelRecordKind give the same results as the old integer rules. It should also check that handle() still loads a record for channel and repeater cells and skips the load when the kind is None.